When a report is written to a PDF or spreadsheet file and the computer has no program that opens that kind of file, nothing visible happens. The file is saved, but the user gets no word of it and cannot tell where it went. The user should be told that the file was saved, with its name and its folder.

Right now vkDosyaAc returns nothing. It checks the path with QFileInfo and, for an executable file, hands it to services().startProgram with the split parameters; for anything else it calls services().openFile. Any failure from either call is thrown away. I make vkDosyaAc return a bool that passes on whatever those service calls report; this assumes they already return a success value, which needs a quick check. The existing callers can then keep ignoring the result.

I do not put a message inside vkDosyaAc itself, because it is a general helper and not every caller wants a dialog. Instead I add vkCiktiDosyasiniAc for report outputs. It tries to open the file and, on failure, shows vkMsgBilgi titled "Dosya Açılamadı" naming the saved file and its folder via QDir::toNativeSeparators. It takes a parent widget `yer` and uses the same 7 and 10000 arguments as other vkMsgBilgi calls. That needs the vkMessages.h and QDir includes. The PDF and XLS output paths in the report code then have to call this instead of vkDosyaAc. A data-driven test over PDF and spreadsheet should make the shell fail and then check three things: the file was still opened once, it is not empty, and exactly one message with this title and exact text appears.